When a section header line in the first-run seed file is lost (deleted, its brackets gone, replaced by junk, or joined with the next line), the settings below it may be read silently into the section before. Each such setting should either be read as written or keep its default and have its line logged.

Today LoadIniSeed hands TIniFile::Load only the list of section names it accepts: RZ64, K8055 and the entries of kSettingsSections. With nothing else to go on, a key is probably filed under whatever header came before it. If one header goes missing, MailUser or WIDTH could end up under INITALL or EMAIL, and the loader cannot notice. The fix is to tell Load which section each key belongs to, so it can put a stray key where it belongs or reject it and log it. The normal settings file already has SettingsSectionOf for this, and I reuse it rather than keeping a second table.

The seed differs in a few places. STDHC sits under RZ64 and the tick under K8055 as ATAKT, so a small local mapper overrides those two and otherwise falls back to SettingsSectionOf. K8055TIC probably has no home in the seed, so the mapper returns nullptr for it. The keys are compared case-insensitively, as INI keys are. Load needs to accept this mapper as a third argument, and I still need to check how it handles a nullptr result and a key whose expected section does not match the current one.

The test should build a seed with INITALL, EMAIL, EXEWIN, RZ64 and K8055 sections. For each header after the first, it damages the header in each of the four ways. It then checks that every field (CONTID, MailUser, POP3, WIDTH, HEIGHT, STDHC, ATAKT) either has its written value or appears in a "Zeile N: …KEY=… übergangen" log line.